Leftover debugging output sits in the Vire update path and in the capture comparison test. Setting environment variables such as DBG prints glow, fade and camera values, and other variables rerun renders or write PNGs to /tmp. These should go so the show and the test behave the same whatever the environment holds. The continuation indentation in the init functions should also be made consistent.

At present, vire_update's opening branch checks getenv("DBG") and prints the new glow, fade and camera X values. The reference Update in the capture test prints matching "ref glow" values under the same variable. The test also looks at DBG3, DBG4 and DBG5. These rerun RenderCapture or before::Update, read the depth write mask, count differing pixel bytes across repeated renders, and dump diff, now and then PNGs to /tmp. All of this was scaffolding for chasing the frame mismatch. It makes output and behaviour depend on stray environment state, so I am deleting it outright rather than gating it behind a build flag. The regular per-case summary printf and the EXPECT_LE checks stay as they are.

While I am in vire_init and kelvo_init, I am reindenting the chained CreateTimelineFile/GetDocument continuation lines so both files match. That edit is whitespace only.

No new test is needed. The existing TimelineDrawsTheShowAsTheConstantsDid comparison should still pass with the same Largest and Differing limits, because none of the deleted code changed what is rendered when the variables are unset.